The key-code table test reads its fixture line by line and does its own splitting into a kind word and codes. Every other fixture-driven test uses the shared "left => right" row format, where comment lines label the rule that follows. This test is the odd one out, and it keeps an extra line reader alive in the test support code only for itself. I want the key-code fixture and its test to use the same row format as the rest, so that there is one way to read fixtures. Failures should still say which rule and row broke, and a "name" row for a key that does not exist should still fail clearly.

Right now the test walks `ReadFixtureLines`. It treats a line starting with '#' as the current rule, reads the first word as the kind, and then reads the remaining words as codes. A "name" line takes a second word as the Mac code and the rest of the line, with its leading space, as the expected names. That leading space is why the expected string is built with a " " prefix. Everything else is a loop over words that checks "pc", "no-evdev", "no-mac", or a numeric Mac code paired both ways with evdev codes. `ReadFixtureRows` already gives me (rule, left, right) tuples, so the fixture probably needs rewriting so that "name 53" style kinds sit left of "=>" and the names or codes sit right of it. Once that is done, `ReadFixtureLines` has no callers and can go.

With rows, the "name" case becomes simpler. I look the key up only when the kind starts with "name ", and I compare `fName` plus an optional space and `fClosingName` directly against the right-hand text, with no leading space to fake. If the lookup returns null, the name check is skipped. An assert that the kind does not start with "name " then fails with "no such key", which replaces the old `ASSERT_NE`. `SCOPED_TRACE` now carries rule, kind and codes, so a failing pair check is still located even though I fold the two directions into one `EXPECT_TRUE`.

The row reader's arrow handling needs care. Searching " " + line for " =>" finds "=>" even at the very start of a line. The left side must drop the space before the arrow only when there is one, and the right side starts three past the arrow. A test should pin that down: names with and without a closing name, an unknown named code, the count of named keys reaching zero, and rows whose right side is empty.